Today the whole command line goes on to QApplication. A prompt such as `--text -platform` can then be taken by Qt as a platform option, and options like `--icon` reach Qt even though they are ours. The tests cannot see what is handed on. Only Qt's own window system options should pass through, each in the single-dash form Qt expects with its value after it, so that `--display=:5` arrives as `-display :5`. While here, `--date-format "%p"` should be refused, since German has no a.m. or p.m. A day number far past the month should get the usual one-line error.

The parser already recognises Qt's window system options such as `-platform offscreen` and `-reverse`, and the test expects them to leave the picker options at their defaults. The `Outcome` helper shows only the dialog fields, though. A test therefore can't tell what QApplication would receive. The real problem is that the full argument list probably goes to QApplication. Any argument that merely looks like a Qt option, including a value like the prompt text, could be read by Qt. `MissingDisplay` has the same blind spot: it scans the raw arguments for `-platform`, and it accepts `--platform` too.

I'll have `CommandLine` carry a `windowSystemArguments` list. It holds only the window system options the parser actually consumed, each followed by its value, and nothing else. The caller builds QApplication from that list. I'd rather do this than strip our own options out of argv. Our parser has already decided what each token is, so reusing its decision means `--text -platform` stays prompt text. Spelling forms are normalised in one place: `--display=:5` becomes `-display :5`. Once everything is in single-dash form, `MissingDisplay` only needs to check for `-platform`. It should also count `-display` as naming a display. That check still needs a look to confirm it gets the filtered list.

In `Outcome` I'll append " qt " and the joined list when it is non-empty, so the existing cases keep their strings. The `-platform offscreen -reverse` case then shows the forwarded arguments. New cases pin down the `--display=` form and a value that looks like a Qt option (`--text -platform`), which must stay the prompt. They also check that `--icon x.png` forwards nothing.

The validation cases belong alongside these. `%p` writes nothing in German, so it must be refused with the existing "writes no part of the date" message. Day 99999999 must not overflow into a strange date. Day 367 of January 2024 and day 366 of January 9997 must both fail with "is not a date from 1000-01-01 to 9997-12-31". The second of those matters because it lands just past the upper limit.